A move deletes the source after copying and verifying it, but it never checks that the source is still the file that was read. If the camera, another tool or a user rewrites, replaces or renames over the source while the copy runs, the move deletes a version that was never copied. A move must delete the source only while its path still names exactly what was read.

Right now stream_copy opens the source, remembers only whether the reads came from the medium, and hands back the digest and byte count. Nothing records which file the path named when reading began, so the later delete trusts the path blindly. A file rewritten in place at the same length, or swapped for another entry, looks the same by name. I want stream_copy to take the identity of the open handle before the first read, through a new virtual on InputFile. That identity is volume, file number, length, and modify and change times in nanoseconds. It goes into StreamCopy so the move step can compare it later. If the identity query fails, I report it with the existing read_failed message and the same false flag as the open failure.

For the check at delete time I add source_changed. It asks FileIo for the identity of whatever the path names now, with links followed, and returns whether that differs from what was read, or the error when the path cannot be examined. Comparing whole identities catches a new entry, a new length, or a same-length rewrite through the times. Fields a filesystem lacks are 0 on both sides, so they don't cause false alarms. The Linux backend and the Win32 backend each need both the handle query and the path query. FileWork in the move pipeline needs to carry the identity until deletion. Tests should pin down three cases: an unchanged source counts as unchanged, a same-length rewrite or a replaced entry counts as changed, and a missing path returns the error.